Benchmarks and tests find the shipped sample databases (kvtmp.sys, bmMtl.mtl, dbmng.sys and others) through a data-folder path that is fixed into each program when it is compiled. That is fragile. The location should come from one shared place that every bench and test uses, instead of a compile-time string each file pastes together. Copies of the shipped databases should then work the same everywhere.

Today every bench and test that needs a shipped database copies it with QFile::copy(QStringLiteral(LW_DATA_DIR "/kvtmp.sys"), ...). LW_DATA_DIR is a macro, and the file name is joined to it by string-literal concatenation. This file does that in the GoodsBenchData constructor, and twice in BM_ImportMtl_vs_attach for bmMtl.mtl and kvtmp.sys. The shared bench helper copyShipped even sits behind #ifdef LW_DATA_DIR, so it quietly disappears when the macro is not defined. The data location is therefore tied to each target's compile definitions, with no one place to change it.

I'll send every use through a single function, lwtest::dataDir(), declared in a shared BuildPaths.h. Each call site becomes dataDir() plus a QString suffix that starts with "/", so the paths come out the same as the macro joins did. I'm choosing a function over a tidied macro because a function can work out its answer when the program runs, and because copyShipped can then lose its #ifdef guard. Every file that used the macro has to include BuildPaths.h, and that covers both benches and tests.

This file ignores QFile::copy's result. If the data folder resolves wrongly, the bench will just run on a missing database, so it is worth checking by hand that the copies exist. The tests already ASSERT_TRUE their copies, and they will confirm that dataDir() points at the generated Data folder.